The key assignment dialog only speaks Chinese. Its window name, tab labels, row labels, button captions, help lines, the current-key line and the media-key hint are all Chinese, whatever interface language the user has chosen. When English is selected, the whole dialog should read in English, both on screen and as a screen reader finds it. Every label drawn onto the skin must still fit the room the skin leaves for it, in both languages, because the images cannot grow. That includes the current-key line when it carries the widest key name.

Today the painter writes each label with Painter::text at coordinates scattered through the code. The tab labels take their x from kTabLabelX and share kTabLabelY. The row labels sit at 30, 69 plus 30 per row. The help lines are at x 20, and the bottom buttons at 158, 218 and 270 on y 250. The strings come from keymap_texts as plain Chinese string_views, and the face and height are fixed to Arial at 14. Nothing records how much horizontal room each label has, so nobody can tell whether a longer English word would spill over the artwork.

Swapping each string_view for a language-aware lookup where it is used would be the smallest fix, but it leaves the real risk unchecked. English words are often much wider than two or three Chinese characters, and "Key combination" in a slot sized for "组合键" is exactly the kind of thing that breaks. I want every drawn label described in one place: its text, its position, the width it may take, its height and its face. The painter then just asks to draw that caption in a colour, and a test can walk the same descriptions. So I'll reference a keymap_captions table and add a caption method on Painter that defers to a shared drawCaption. The local kTextHeight and kFace will come from that table, and I'll drop kTabLabelX and kTabLabelY. kCursorX stays, since the cursor image is not text. The tab colouring stays as it is: white for the active tab, grey for the rest.

The hint line needs its own treatment. The painter currently draws whatever string logic.hint() holds, at 20, 165, when it is non-empty. That string has no fixed room and no translation. What it signals is that a multimedia key was refused in a combination. So the logic should probably report that as a yes/no, say mediaKeyRefused, and the painter draws a fixed hint caption in kHintColour. That caption can be translated and measured like the others.

The current-key line is the awkward edge. It is the prefix plus nameOf the current code, drawn through Painter::text at the caption's x and y. Its room therefore has to hold the prefix plus the widest key name in either language. The prefix moves from a std::string conversion to Text's str(), which I expect to give the string for the chosen language; that needs a look. Cancel becomes "Close" in English because nothing longer fits, and it does close without saving. Painter::text will still hand kFace to canvas_.drawText, now as a string_view, so I need to confirm drawText accepts one.

Outside the painter, keymap_texts entries become two-language Text values. The dialog takes its title from kTitle instead of a local kKeyMapTitle and builds QStrings from them through a small qText helper. The other-keys placeholder and the message boxes need the same treatment. Existing tests that call .data() on the row labels must move to c_str(). I'll expose keyMapCaptions(), listing every caption including the tabs and rows, so tests need not duplicate the table.

Tests should pin down two things. First, every caption from keyMapCaptions fits its width in Chinese and in English. Separately, the current-key prefix plus the widest nameOf over all 256 codes fits its width in both languages. Second, with English chosen, the dialog should read in English: the window title is "Key assignment"; the painted areas carry "Keys", "Macros", "Functions", "Actions", "Disable key", "Reset", "Close" and "Save"; the fields, placeholder and message boxes are in English; and the function it hands back keeps its canonical name.